The command-line subcommands, such as listing assignees and printing an ics feed, are loose free functions. Each one takes its own mix of downloader, calendar service, time zone, clock and output stream at every call. I want them grouped behind one object that holds those shared dependencies, so the entry point and the tests set them up once. Output should go out a line at a time, and the clock should be easy to fix in tests. What the commands print must not change.

Right now `assigneesCommand(settings, service, out)` and `icsCommand(get, berlin, now, words, out)` each take their dependencies directly and write to a `QTextStream`. Every caller has to build a stream over a QString and pass the right pieces in the right order. The ics command takes the current time as a plain argument, and the assignees command borrows a service reference. I am moving both into one commands object, built from the feed getter, a shared pointer to the EDS calendar service, a local calendar or time zone, and a per-line sink. A clock callable comes last and is optional. Each command then becomes a method that takes only its own inputs: `assignees(settings)` and `ics(words)`.

Holding the service as a shared pointer lets the entry point share ownership. The EDS fixture owns its service, so that test uses an aliasing shared_ptr with no owner. The no-data-server test just uses make_shared. The ics test passes nullptr, because that command never touches the store, and the assignees path must still cope with a service that cannot reach a data server. The line sink removes any reliance on stream flushing. Each test sink appends '\n', so the tests should pin down that the expected text and exit codes stay byte-for-byte the same. The old header, the command dispatch and main all need updating.